The headless script runner always compiles a file as Pascal, although the engine now has several front ends: PascalScript, JScript, C++Script and BasicScript. I want to run scripts in any of these dialects from the command line. The language should come from an explicit name if one is given, else from a "#language NAME" first line, else from the file extension, else Pascal. An unknown name should be reported as an error.

RunScriptFile currently reads the file into a string and passes text.str() straight to engine.SetScript. It never tells the engine which dialect it is, so every script goes through the default Pascal front end. The engine now has SetLanguage, and the frontend header appears to offer LanguageFromName, TakeLanguageLine and LanguageFromExtension. The runner only needs to choose the language and pass it on. I keep the parsing in those helpers rather than rolling my own string checks in the runner. That way the CLI and any other caller agree on the names and the directive syntax.

The precedence is explicit name, then the first-line directive, then the extension, then Pascal. An unknown explicit name returns 2, like an unreadable file, and lists the accepted names. TakeLanguageLine probably strips the directive line, so I pass the modified source to the engine. I still call it when a name is given, so the line never reaches the compiler, and then I ignore what it found. It can throw TSourceError. I report that with line and column and return 2. The header comment and the default argument also need updating. Tests should pin each precedence step and the unknown-name case.